Importing an ESI file, together with the info-reference files it points to, reads each file whole into memory before checking that it is well-formed XML. Nothing stops that read. A huge file, or something that is not really an ESI file, can be pulled entirely into memory, and the parser then copies it again. If allocation fails, the import can fail badly instead of giving a clear message. Oversized ESI files should be refused without being read, and running out of memory should produce an ordinary error naming the file.

Today Read_Whole opens the file and calls readAll with no limit. Read_Reference then passes the bytes to Load_Xml_Bytes under pugi's default options. Neither step has any idea how big an ESI file is allowed to be. A readAll on a very large file can throw std::bad_alloc, and that escapes this code entirely. The XML helpers are being split out of XmlFile into XmlLoad, and other callers now pass a byte ceiling (Esi_File_Max_Bytes, EtherCAT_Master_Max_Bytes) to Load_Xml_File and Load_Xml_Bytes. This file has to use the same ceiling on both its read and its parse.

Inside Read_Whole, once the file is open, I check in.size() against Esi_File_Max_Bytes using Xml_Size_Fault before reading anything. I only call readAll if that check passes, and I wrap the call so a bad_alloc becomes Xml_Out_Of_Memory_Fault. Either fault goes into *error and the function returns false, which keeps the wording the same as the loader's. I could instead let Load_Xml_Bytes apply the limit on its own. That would be too late, because by then the whole file is already sitting in copy.content. The parse call still gets the same ceiling, so checking the bytes and loading a path follow the same rule. The existing open-failure path and in.errorString() message stay as they are. The include order changes, and `<new>` is needed for std::bad_alloc.

A test should show that a file one byte over the ceiling is refused, with the size message and without being read, and that a file exactly at the ceiling still imports. I also need to check whether Xml_Size_Fault returns an empty string at exactly the limit, so the boundary is tested the right way round.